The interning index currently keeps a separate per-id hash array next to its probe slots. That costs memory, and every probe has to look in two places. We want the index to carry only what probing needs, without changing how the term and identity tables behave. Rolling back a failed successor attempt must still forget exactly the records made since the mark.

Today each table's Rollback calls index_.EraseFrom(mark). The index then walks down its own hashes_ vector from the top, finds each id by its stored hash, and clears the slot. The index is being reworked so that each slot holds the id and its hash together, and the per-id hashes_ array goes away. Without it, EraseFrom cannot know where to start probing for an id. The new EraseFrom therefore takes the end of the range and a callback that recomputes an id's hash. The callback has to produce the same value the id was inserted with. For TermTable, Rollback passes Size() and a lambda over HashOf(nodes_[id]). IdentityTable had its hashing written inline in Make, so I pull that into a static HashOf and use it in both Make and Rollback. That way insert and erase can never disagree on the hash.

The order inside Rollback matters. EraseFrom must run before nodes_.resize(mark), because the callback reads nodes_ entries above the mark. The early return for mark >= nodes_.size() stays. EraseFrom now assumes every id in [from, end) is placed, with no presence check. So I should confirm that every node pushed into nodes_ also goes into the index. The header needs the HashOf declaration. A test should make a mark, intern several new identities and terms, roll back, and then check two things: re-interning them gives the same ids again, and a lookup of an older record still finds it.